The word-wrap tests are spread over many small cases. Several of them check only the lengths of the pieces a line is cut into, never their content, so a wrap that moved, dropped or doubled characters but kept the counts would still pass. The rules for where a line breaks should sit side by side in one place, each case should state exactly which pieces come out, and a failure should report which input and width went wrong. What `wordWrap` itself does with existing line breaks and degenerate widths should still be covered.

The test file has a local `pieces(text, width, ...)` helper that wraps text and returns the resulting pieces, plus a `lengths` helper that turns those pieces into their sizes. The long-word test, the apostrophe case and the width-3 case all compare only sizes: 19, 19, 12 for fifty x's at width 20; 10, 10, 10, 2 for a quoted thirty-character run at width 11; fifteen pieces of 2 at width 3. The long-word test makes up for part of this by joining the pieces and comparing the result to the input, but the apostrophe and width-3 cases get no such check.

That is the weakness. A length-only check cannot tell where the quote characters end up, which is exactly what the apostrophe case is about: the claim is that `'` is an ordinary character, so the opening quote has to lead the first piece and the closing quote has to close the last one, "a'". With exact pieces there is no need for the join check either, because equal pieces imply nothing was lost or added. So I will drop `lengths` and write every expectation as a full `Pieces` vector. For runs of one repeated letter I can build the pieces from `substr` of the same string (x.substr(31) for 19 x's, x.substr(38) for 12, a.substr(20) for 10 a's). That keeps the counts readable without writing out long literals.

gtest's parameterized tests would give one named case per row, but they need a fixture class and an instantiation macro. A local array of `std::tuple<std::string, int, Pieces>`, walked with a structured binding and with `<< text << " at " << width` on each `EXPECT_EQ`, names the failing row just as well with far less scaffolding. I need to check that `<tuple>` is included and not just pulled in by accident. The blank, hyphen and tab rows move into the table unchanged, and so do "short" and the empty string, which must still give a single empty piece rather than none. The CRLF row comes in too: the existing break is kept, and the "\r\n" does not appear in either piece.

What stays outside the table are the checks on `wordWrap` as a whole string. Existing breaks survive as "one\r\ntwo", `pieceCount` of a three-line input is 3, and widths -5, 0, 1 and 2 return the text unchanged. Those compare a whole string rather than pieces, so they go into one test about leaving text as it stands. The width-3 case is the exception: it cuts, so it belongs in the table. The double-quote and measured-width tests stay as they are.

The clipboard tests get the same folding. The paste-and-cut-on-the-selection scenario becomes the tail of the copy-of-a-marker test. It uses `r.row("'m'")` and `r.row("STX '01'")`, so it depends on the same displayed message that its separate test set up with `displayWithMessage`. I need to confirm that the earlier test's rig still has those rows at that point, and that its earlier clicks and copies do not change what `indents()` captures.

The tests should pin down the exact piece contents for each break rule and for the forced cut at width minus one. They should show that apostrophes do not protect text from being cut, that width 3 still makes progress two characters at a time, and that the empty string yields one empty piece. Degenerate widths must still return the text untouched.